The Theme menu (Standard or Hieroglyphs) changes the board's pictures, but the choice is lost when the game closes. Every start-up shows the standard pictures again, and the menu has no tick showing which theme is in use. The player's settings file already keeps the music and sound switches. The chosen theme should be kept there too: written when it changes, read back at start-up, and shown ticked in the menu. A damaged or unknown theme value should be ignored and reported like any other bad line, leaving the standard theme in place.

Today the settings reader only knows booleans. `settingFor` maps "music" and "sound" to a `bool*`, and `ReadSettings` runs the value through `onOff`, assigns it, or records the line as ignored. That shape cannot hold a theme, whose value is a name and not on/off. I could widen `settingFor` to return some variant, but a single function works better. It takes the key and the value, sets the setting, and returns whether it succeeded. The theme branch then parses with its own `themeNamed`, and the two booleans keep their `onOff` path. `ReadSettings` becomes simpler as well: a line is ignored when it has no '=' or when applying it fails. That covers unknown keys and bad values in one check, and since `find` returns npos when there is no '=', the `substr(equals + 1)` is never evaluated.

Theme names match exactly, in lower case, as on/off do. So "Hieroglyphs" and an empty value are both ignored, and the default `Theme::Standard` stays in place. When the same key appears twice, the later line wins, as it already does for the switches. `SettingsLines` adds a third line, theme=standard or theme=hieroglyphs, so that writing and reading back gives the same settings.

Outside this file, `Settings` gains the theme field with the standard default, and `PlayerSettings` gets a getter and a setter for it. The game window then loads its theme from the settings instead of hard-coding the standard pictures. It ticks the matching menu item, and it saves the settings when the player picks a theme. The tests should cover reading the theme, a later theme line winning, unknown or empty theme values being ignored with their line numbers, and the file contents after a write, now three lines. The existing test cases also need the theme in their expected settings.